The simulator firmware profiles build their own factory key lists: the keyboard's keys come from the key-position table, and the mouse's six native buttons are typed out by hand. The application side keeps its own picture of each model, so what the fake devices report can drift from what the program expects. As per-model facts are being gathered into one place, the simulated keyboards and mice should report exactly the factory keys the program holds for those models. The simulated devices should behave the same as now, with one source of truth behind them.

Today this simulator file fills in each FirmwareProfile's native keys from two local tables. kKeyboardNativeKeys walks keyboard::kKeyPositions in position order, skips empty positions, and copies type, modifiers and usage into a FunctionCode. Its length comes from OccupiedKeyPositionCount(), and a static_assert keeps that length within kMaxKeyCount. kMouseNativeKeys lists six buttons by hand: left, middle, right, forward, back and DPI cycle. Both keyboard models share the keyboard table and both mice share the mouse table. The mousepad has no keys. The real program works these same facts out elsewhere, so the simulator holds a second copy.

The surrounding work moves model knowledge into a shared per-model row. The keyboard and mouse models now store the DeviceModel found and look their row up, where before they kept a variant flag and product-id helpers. The simulator should read from that shared place too, not keep a private derivation. So I point the four profiles at kKeyboardFirmwareKeys and kMouseFirmwareKeys, which now probably sit next to the model rows. Then this file no longer needs keyboard/key_positions.h. I could keep the local tables and add a test that they match the shared ones, but that keeps two copies to maintain. I'd rather have one definition.

Whoever defines the shared tables has to keep what these local ones guaranteed. The keyboard list must hold only occupied positions, in position order. The static_assert against kMaxKeyCount has to move with it, or be restated there. The mouse list must keep the same six codes in the same order: 0x10 with 0x01, 0x04, 0x02, 0x10 and 0x08, then 0x13 with 0x03. Each button index in the simulator matches a physical button, so reordering would quietly remap clicks. The rest of each profile stays as it is: version 0x0103, factory banks, macro units, LED counts, sensors, DPI stage counts and the reset notification. The sensor table is also untouched. Tests that override the key count, such as setKeyCount(171), still start from the profile's list, so they should keep working. Other users of the key-position table may still need a look.

A test should check that each simulated keyboard and mouse reports the same count and the same codes as the program's factory list for its model. It should cover both keyboard models, both mouse models, and the mousepad reporting no keys.